Downloads through the HTTP client give no sign of progress. A caller fetching a large file cannot tell how many bytes have arrived or how many are expected until Do returns. Callers need an optional progress callback on a download that reports the bytes written so far and the announced size. Once Do has returned, the callback must never fire again, because it may refer to the caller's stack. Separately, on the WinHTTP path a body that ends short of its Content-Length is accepted as a complete reply. It must fail as an unexpected EOF, the same way it does on the other transport.

Today Exchange creates a FileSink when a download gets a 200, loops reading chunks into it, and on truncation stops at maxBytes. The caller learns nothing until Commit. Do can give up on the work early. When a download is involved it waits up to kAbandonGrace for the work to finish, then returns, and the worker thread may still be running. So a plain progress call from the worker would be a problem: the caller's callback could run after Do has returned. I'll give Work a mutex and a closed flag. Every report takes the lock and checks the flag. Do sets the flag under the same lock before it returns. Once that close completes, no call can be in flight or start later. Holding the lock during the callback is the point, which is also why the callback should be short.

Reporting follows what the header comment promises and what the curl side does. Right after the file is created I call it with 0 and the announced size. After that I call it after each write that actually took bytes. The announced size comes from AnnouncedDownloadSize capped at maxBytes, so a truncated download's total matches the bytes that will be written. I compute it once, when the sink is created.

The short-body problem comes from WinHTTP, at least under Wine. When the server closes early, it just ends the read loop with no error, and we commit a partial file as if it were whole. After the loop I work out the promised length with the same helper but uncapped, and I compare it with what was received: sink->Written() for downloads, the body size otherwise. If we didn't truncate on purpose and received less than promised, I return a TransportFailure with "unexpected EOF", keeping the status code. HEAD, 204 and 304 replies carry a Content-Length without a body, so they must be excluded or every such reply would fail. The check has to run before Commit, so a short file is never committed as complete.

Tests should use the loopback server's new closeAfterBytes mode to cut a body short. They should check that this fails as unexpected EOF on both transports, with or without a download. Chunked replies should report a nullopt total. Progress should start at 0, increase monotonically, and end at the file size. For an abandoned download, the callback must not fire after Do returns.